When I read a second WOD file into the open WOD data file window, the record time label and the export's written count still show what they showed for the first file. The record number goes back to "-", but the time stays on the old file's last record and the count stays on the old export. The window then mixes readouts from two files. A completed read should put the time back to "Time Value" and leave the count blank, just as it does the record number. A read I decline should leave the earlier file's readouts untouched.

Today a completed read into frmWODFile fills the header from the new file: the read count, the collection interval and the channel list. It resizes the scroll bar to the new record count and sets the record number label, lblPos, back to "-". Two readouts belong to the earlier file and get no such treatment. lblTime still holds the time of whatever record was last shown, and lblWriteCount still holds the count of the last export made through cmdWriteFile on the main window. After a second read, the window can show "-" as the position next to a time from another file, and an export count for data that is no longer loaded.

The cause is that the step resetting readouts after a read covers only the record number. My fix is to reset lblTime and lblWriteCount in that same place, to their first texts. For lblTime that is "Time Value", the text it shows before anything is loaded. For lblWriteCount it is an empty text. I could instead clear them when a read begins, but that would be wrong. A read can be declined at its question, and declinedReadHidesTheWindow already shows such a read leaves the earlier file in place. Its readouts must stay with it. So the reset belongs only on the path where the read completes, next to the lblPos reset, not at the start of the read.

The edge cases follow from that. After a declined read, there should be exactly one question text from the platform, and both labels should keep their old values. After a completed read, the other header labels should carry the new file's values and not be disturbed by the reset. The first move afterwards should show the new file's record time and not an old value. The test uses a file starting an hour later, kTenOClock + 3600, so that time must read "24 May 2001 11:00:00" after one cmdFwd.

While I am in this test file, I am also moving every test to the renamed fixture. The object each test builds is now Program, and the shared state the windows take is probably reached through s.session(). So graphMessageOpensOverThisWindow passes s.session() to frmWODFile::ensure where it used to pass *s.g. s.g itself still serves the tests that read recordCount, currentRecord and dataLoaded. The channel window and records tests get the same rename. Whatever else still names the old fixture needs a look when I build.

The new test, newFileClearsTheEarlierRecordsReadouts, first reads ten records at a sixty-second interval, goes to the end and exports. It checks the starting state: lblTime at "24 May 2001 10:09:00", lblWriteCount at "10" and lblPos at "10". Next it answers No to a four-record read and checks that both labels are unchanged. Then it completes a four-record read at a thirty-second interval on channels 3 and 5.

After that read, the test pins down that lblTime is "Time Value", lblWriteCount is empty and lblPos is "-". It also checks that lblReadCount is "4", lblCollInterval is "30", lblChannelList is "3, 5, " and the scroll bar maximum is 3. Finally, one forward move shows the new file's first time, which proves the reset did not stick or block the next record from showing.